`wirsel proof` always checks spelling against the plug-in's own user.dic, with no way to point it at a different user dictionary. When that dictionary or its word list cannot be read, it prints a warning and carries on without them, so a whole batch can be proofed against the wrong word set with nothing but a line on standard error. I want a `-p`/`--personal` option that names the user dictionary to use, either binary or a plain word list. The plug-in's file should stay the default. An unreadable dictionary or word list should stop the run before any document is touched. The command's messages should be translatable, like the rest of the host.

Today `Speller::Open` opens son.dic from the XTensions folder, then builds the personal path from `PluginFilePath("user.dic")`. If that file exists but `userdict_load` fails, it clears the progress line, writes a "checking without it" warning to std::cerr and moves on. It handles the word list beside it, found through `UserWordList::PathBeside`, the same way. `Open` returns true whatever happens to those two files. There is no option to name another dictionary, and `WorkerOptions` has nothing to pass one on to the worker processes that `ProofMany` starts.

I'm adding a `personal` field to `ProofOptions`, bound to `-p,--personal`, and a small `PersonalOf` helper. It falls back to `UserDictionaryFile()` when the field is empty, so the default stays the plug-in's own file. `Speller::Open` takes that path. The user-dictionary work moves into a static `OpenUserWords`. It loads the binary or plain dictionary only when the file exists, and turns a non-OK result from `userdict_load` into `UserDictionaryError`. It then loads the word list named by `WordListOf(personal, *user)`. If that fails, it reports "{1}: cannot read the word list". The interactive `Speller::SetUserDictionary` is moving the same way, from warning to error, so proof and the dialogs agree on what counts as unusable.

Failing inside `StartProof` alone is not enough for several files. Each worker would discover the problem separately, and `ProofMany` may already have created the output folder. So `Proof` calls `OpenUserWords` once, right after the `--format` and `--hyph` checks, and frees the loaded dictionary with `userdict_unload`. This happens before either `ProofMany` or the single-file path runs. It is skipped under `--no-spell`, where the dictionary is never used, and when the resolved path is empty. `WorkerOptions` forwards `-p` only when the user gave one, so workers resolve the same default themselves. The call site gets a `static_cast<unsigned>` on the `std::min<size_t>` of workers and jobs, since `WorkerOptions` takes an unsigned.

Some cases need care. A `-p` path that does not exist yet is not an error. The binary load is skipped and `user` stays null. `WordListOf` then probably picks the list beside the path, and `UserWordList::Load` has to accept a missing list for this to work, which still needs a look. A file that is neither format is refused. `OpenUserWords` writes through the pointer it is given. Both callers must start it out empty: the member `user_` in the speller, and a local `nullptr` in `Proof`.

Alongside this, every error string in the command becomes a `Msg` template with `{1}`/`{2}` placeholders instead of string concatenation, so the catalogue can translate them. The `--lang` help text now says it governs messages as well as the plug-in, matching the shared session options. I'll also tidy the include order while I'm adding `host/messages/messages.h`.

Tests should pin down several behaviours. A corrupt `-p` file makes proof fail with the user-dictionary error and write no output, for one file and for several. A missing `-p` file proceeds normally. A plain word list given with `-p` accepts its words. `--no-spell` ignores a bad `-p`. Workers in a multi-file run receive `-p` and honour it. With no `-p`, the plug-in's user.dic is still what's used.